An input of up to 64 KiB is read whole in 4 KiB pieces. Two things are wrong. A piece boundary can fall inside a double-byte East Asian character whose second byte lies in ASCII's range, so reading piece by piece may not match reading the whole input. And readings that are plainly losing keep going for the whole first 4 KiB. Pieces should never split such a character, and hopeless readings should stop within the first few hundred bytes.

Today `regions_of` cuts an input of up to kWholeInput into pieces of kPiece. `clean_cut` looks for an even offset whose byte is below 0x80 and where neither of the two bytes before it is a high-surrogate byte. The ASCII test only looks at the byte after the cut. In the East Asian double-byte forms the trail byte can be in ASCII's range, so the cut can land between a lead byte and its trail. I will require both bytes around the cut to be below 0x80. That alone rules out a high surrogate just before the cut, because those bytes are 0xD8 to 0xDB. So only the byte two back still needs the surrogate check.

For the early stop, I start at 256 bytes and double the piece after each region until it reaches kPiece. Readings are dropped between regions, so a doomed reading now stops after the first 256 bytes instead of after 4 KiB. An input of 256 bytes or less stays one piece. If no clean cut exists, `clean_cut` returns n as before. Tests should pin the growing boundaries. They should also check that Shift_JIS-like text with ASCII-range trail bytes reads the same in pieces as it does whole. Existing expectations of region boundaries probably need updating.